The findability benchmark never gives a screen user-assigned custom tags, so it cannot show whether a screen tagged with a word close in meaning to a query wrongly outranks the screen that actually holds the query's words. Its guard that meaning-only content shares no query word is also crude: it ignores spelling corrections. Finally, exact_first_pct counts a result as holding the query's words if it contains any single term. Some everyday screens should carry custom tags, the guard should use the search's own terms, and "holds the query's words" should mean a whole reading.

Today the benchmark builds its library from the drawn screens plus the textless files, then checkTextless splits each query on spaces, keeps words of three or more characters, adds the whole query, and fails if any textless file's name or custom tags contain one of them. When scoring, it takes search.termSet for the query as one flat list. holdsOwnWords treats a screenshot as holding the query's words if any one term appears in its filename, tags, custom tags, notes or OCR text. ownWordsFirst then fails as soon as such a result follows a result holding none of them.

Nothing in the library carries custom tags on an ordinary screen, so custom tags never compete with real text. I want the set to describe, by index into its screens, custom tags a user might have given some everyday screens: words close in meaning to a query but never its own. After writeTextless I copy those into the matching library entries. That relies on the library's leading entries lining up with the set's screens in order, which is probably true since writeTextless appends after writeScreens, but I still need to confirm it.

The guard has to cover these tags too, and the word split is weaker than what the search really matches on. If a custom tag happened to hold a spelling correction of a query word, the result would be found by its words rather than by meaning, and exact_first_pct would be measuring the wrong thing. So I replace checkTextless with checkMeaningOnly. It gathers the textless names, their custom tags and the new custom tags into one list, and checks every term from search.termSet(query.text, kRunning) against each text, case-insensitively. Because it needs the GallerySearch, it has to run after the search is built rather than beside checkQueries. An empty termSet simply checks nothing.

The definition of holding the query's own words is the deeper problem. Under the flat any-term test, a screen that matched one word of a two-word query counted as exact. Ranking it below a screen found purely by meaning would then count as a failure, even though it is really a partial match. I switch to search.readings, where each reading is one full interpretation: the query, its words, or a spelling correction. A result is exact only if it holds every term of at least one reading. It counts as meaning-only only if it holds no term of any reading. Partial matches fall in between. They neither start the meaning-only region nor fail the check when they come late, so their position does not affect the metric. I split the old holdsOwnWords into a single-term holds so that both the all and any tests can reuse it. I prefer readings to grouping termSet myself, because the search already knows which terms belong together.

For edge cases: when readings come back empty, every result reads as meaning-only, no result can hold a full reading, and the query passes. The old code behaved the same way with an empty term list. A reading with several terms now needs all of them present in the screenshot, though they may sit in different fields, which is fine for this purpose. The textless_top3 computation stays as it is, and I update the header comment to mention the custom-tagged screens.

The run itself is the test. checkMeaningOnly must fail loudly if any custom tag or textless name holds a term of a query. A tagged screen ranking above its query's target, while the target holds the query's words, must lower exact_first_pct. A result holding only part of a multi-word query must not count as a failure in either direction.